Loading a large or compressed M3U playlist can make the parser worker run far ahead of the UI. Batches pile up in memory with no real bound. Separately, a slow but live server can trip the parse watchdog just because it takes a long time to fill one batch.

Wanted: the worker stays within the queue's capacity by waiting for the event loop to catch up. Shutting down the parse must end any such wait at once. The watchdog should judge the source by when bytes last arrived, not by when the last message was queued.

The message queue today has a mutex-guarded deque with a capacity. It tracks whether the producer or the consumer is waiting. When the event loop takes a message while the producer is waiting and at most half the capacity is in use, `take` sets `resumeProducer` so the session can tell a paused worker to go on. That throttles the network reply, but probably not the parser inside one chunk. A single read, especially a decompressed one, can yield many batches before the worker thread returns to its own loop. Nothing stops those batches from overfilling the queue.

So I want a blocking wait on the worker side. `waitForRoom` waits on a condition variable until the queue is below capacity or has been cancelled, and it returns false on cancel. `take` notifies it after every pop. `cancel` sets a sticky flag under the lock and wakes all waiters, so any later wait returns false immediately. The session's `shutdown` must call it; otherwise a worker blocked on a full queue would never see `m_cancelled` and the thread would not quit. The worker's `send` becomes fallible and waits after a batch, which is why it now returns bool.

For the watchdog, I keep the time of the last source bytes in an atomic steady-clock millisecond stamp, initialised when the queue is made. Relaxed ordering is enough for a lone timestamp. `sourceSilence` reports the elapsed time. The session restarts its timer for the remaining interval instead of timing out while bytes still flow, and the worker has to call `noteSourceAlive` as data arrives.

Tests should pin down four things:
- a blocked `waitForRoom` is released by `take` and returns true;
- `cancel` releases it with false;
- a wait after `cancel` returns false without blocking;
- the watchdog does not fire while a slow source keeps sending bytes below batch size, but does fire after real silence.